Test fixtures that build the app world without creating an AppDelegate never wire the frame to the higher subsystems: the session's token, the screens the left menu opens, and the login gate. Tests that drive those paths therefore see an unwired frame. They should get the same wiring the real app gets, so they exercise real behaviour.

Right now the wiring of Session's token provider, the Routes screen factory and the Routes login gate happens when an AppDelegate is constructed or when AppWorld and the other fixture call AppDelegate::connectSubsystems. This test fixture's setup, like the other fixtures and AppWorld, installs fresh UserDefaults, points ZTHTTPClient at the stub server and builds a kit::Window. It never makes an AppDelegate, so none of those hooks are installed. The wiring already sits in a static AppDelegate::connectSubsystems that the constructor calls. The fixture can then call it directly after setting the base URL and before registering demo pages and creating the window. I prefer this to constructing a whole delegate in each fixture, because that would bring launch behaviour the tests don't want.

The call has to be idempotent, since a delegate may also run it. It need not come after the defaults are reset, because the token provider reads MVUserModel's saved user each time it is invoked. A test here should check that a signed-in user's api_token reaches Session. It should also check that opening home from the menu goes through the factory.